The test that checks the keyword search against the matching SQL statement covers plain words, accented letters and one underscore. It leaves out several pattern shapes. These include underscores on both sides of the longest literal piece, an accented letter just before that piece, a pattern of underscores only, pieces that must appear in a given order, a piece whose first occurrence does not satisfy the whole pattern, five patterns that must all match, and patterns mixed with words under "any". These cases need to agree with the statement so that faster matching cannot silently change results.

The data function sameVersesAsTheStatement_data already compares the verses the search finds with those the statement returns, one row at a time through add(name, source, version, keywords, and optionally all/any). At present the pattern rows stop at a single underscore over an accented letter. Matching "%" and "_" probably finds the longest literal piece first and then checks the rest around it, and that is where the errors would be. They would show up with underscores on both sides of that piece, with a multibyte letter right before it where "_" has to count one character and not one byte, and with a pattern that has no literal piece at all. Pieces also have to appear in order, so "hate%love" must not match "love ... hate".

The hardest case is a piece whose first occurrence in a verse fails while a later one succeeds, as in "l_rd%g_d%_s". A matcher that stops at the first hit would miss those verses. I also want five keywords under "all", because the timing cases now use five. And under "any" I want patterns and plain words together. These are all new rows against the existing statement. The test itself does not change.